After a burst of concurrent aggregate queries on a large container, the vault endpoint under an address-space limit answers every later aggregate with 503 ("not enough memory to decode an xz stream"), and it keeps doing so. The cause is that each thread that allocated keeps a heap of its own, which takes 64 MiB of address space for the life of the process and holds next to nothing afterwards. Those idle heaps use up the room. Queries after a burst should be answered again, however the burst itself went. The endpoint's tests should cover this.

The endpoint decodes xz on worker threads and checks how much address space remains before it decodes. Once many grantees query at once, each thread that allocated keeps its own heap for the rest of the process, at 64 MiB of address space apiece. Those heaps hold almost nothing once the burst is over. The room check still counts their reserved space as taken. Every aggregate after that fails with 503 for good, even though next to nothing is actually in use. The fix itself lies in the shared address-space accounting, which probably needs to count a thread's own free heap memory as room for that thread only. This file is where I pin down what users see.

For the test, I need a table large enough that decoding it really presses against the limit. The shared number_table helper can build one: 200,000 rows of 20 numbers, about 8 MB as text, compressed with qcolumnar and --keep-queryable. I serve it with QEL_THREADS set to 2, the same as the desktop and gateway tests. Then I lower the soft limit to what the process maps now plus 400 MiB. The gateway test already has this limit-setting logic as a member function. I move it into testing_support::leave_address_space, keyed by pid, so the endpoint, desktop and gateway tests all use one copy. The gateway's member function then just calls the shared one.

The test asserts three things. The first aggregate, "SELECT * WHERE c0 BETWEEN 1 AND 5", has to succeed and report matched 120000, which shows the limit leaves room for a single query. Then 12 threads query at once, and I deliberately ignore their replies. Under the limit some of them may get 503, and that is acceptable. What matters is the two rounds that follow: both must again return the aggregates reply with the same count. I check each reply by prefix, so timing fields later in the JSON don't affect the result.

There are a few edge cases. Setting the limit can fail, and then the assertion reports errno. The port must be valid before the limit is set. At the end the process still has to exit 0 on SIGINT, so the burst must not leave it stuck.